The RelationIndex test fixture spreads the simple job of building a chain of nested objects across three static helpers, and the two small ones exist only to serve the third. This makes the fixture harder to read than the tests it supports. When one step fails, the chain also keeps being built from a broken state. I want the fixture to read straight through, and a failed step to stop the chain at once.

Right now Chain calls File for each class. File creates the object with CreateNewObject, sets its ID to the given one and its server number to GetCurrentServerNO(), and files it with GDM_Add. Chain then calls Join, which casts the new object to CContainer and adds the previous object to it. File only uses EXPECT_TRUE, so a failed creation still hands back a null object. Join's ASSERTs return only from Join, so Chain carries on to the next class with a broken previous link. The failures that follow are noise.

File and Join are probably used only by Chain, so I'll fold their bodies into Chain's loop and drop them. I'll check the rest of the fixture first. The loop will count the ID from 1 and use it both to pick the class and as the object's ID. The checks will be ASSERTs in Chain itself, so a failed creation or a non-zero AddObject return ends Chain there. The header comment will keep saying that objects get IDs 1, 2, … under the current server and that each one lies in the next.

One edge case: the CContainer cast is no longer checked on its own. Every class after the first in a chain has to be a container, so I need to look over the callers and make sure that holds. Tests that use Chain should behave as before when everything succeeds. This fits a broader tidy-up of test helpers, such as folding Make's two overloads into one with a default server argument.